Several buttons in the app (the update footer's check button, the message bar's dismiss button, the toolbar's refresh and Reset Dimming buttons) each keep their own copy of the last ink, just to avoid redrawing an unchanged symbol icon. That logic is duplicated and easy to get wrong. Each button should still repaint only when its symbol actually changes.

Today UpdateStatusFooter keeps checkTone_, MessageBar keeps dismissInk_, and MainView keeps toolbarInk_ and resetDimmingInk_. Each compares the new tone against its stored copy before calling setIcon with SymbolPainter::icon. The cache only remembers the colour, so if a caller ever changed the symbol name or size while the colour stayed the same, the button would keep a stale icon. MessageBar also uses the validity of dismissInk_ to mean "drawn at least once". I would rather have one helper in SymbolPainter that takes the button, name, colour and size, and stores a key built from all three as a dynamic property on the button. The state then lives with the widget, and the owners lose their colour fields.

The key uses colour.name(QColor::HexArgb) so that alpha counts as a difference. With the cached ink gone, MessageBar's PaletteChange check switches to asking whether the dismiss button's icon is still null. The header needs only a forward declaration of QAbstractButton, and the footer no longer needs QColor. A test should check that a second call with the same arguments keeps the existing icon, and that changing the name, colour or size replaces it.